Peer moves can reach the wrong match. When the peer starts the next match while this player is still looking at the result of the last one, a card or other move should reach neither the finished match nor the one being set up. Once the new match is current, its table should take the moves. After a match has been dropped, late moves should do nothing and should never create a match. Wager amounts should also travel as numbers rather than text. Both rules matter because a stray move can corrupt a table or bring back a match that is already gone.

In the table tests, wager amounts are still handled as text: the test sets a match's last wager from a string and feeds the wager form an offer as a string. The messaging layer is changing so that the catalogue turns each payload into its typed value before any handler sees it. A wage such as "007" arrives as 7, and a number past the limit arrives clamped. Each match also registers its own typed handlers with the dispatcher when it is built. These tests therefore have to set the stake as an integer and pass the offer as an integer, and the two existing tests and the timed peer move test need those call sites adjusted.

The real gap is routing. A match's handlers outlive the moment it stops being the one moves belong to. A finished match sitting on its result screen, or a match already scheduled for deletion, could still receive a move. I am guarding every handler with a QPointer to the match and a check that the match currently takes moves. That makes the rule hold for every tag in one place, instead of each table method testing for staleness. The newest match's registration replaces the older one's, but that replacement only happens when there is no match or the current one is finished, so no live handler loses moves it still needed. I prefer this to keeping a separate current-match lookup inside the dispatcher, which would duplicate state the game already owns.

The edge cases to pin down come from the order of events. The peer begins the next match before this player leaves the result screen, so the new match exists but is not yet current, and a card must reach neither table. After leaveMatch the new match is current, and once deleted objects are flushed, a card played during a set has to land in its opponent-play list. After dropMatch and another flush, every move kind must be ignored and currentMatch must stay null: turn, stand, card, hand, bust and accept. That last check guards against any handler that lazily creates a match.

The new test walks through exactly that sequence with a joining player. Sending posted DeferredDelete events is what actually destroys the old match, so the QPointer guard is exercised rather than assumed. To make the card legal on the new table, the test sets the starter to Host and gives the table a deck before starting the set.